Clicking a link in the HTML view does nothing today. Links should be followed, and the view class, which stands in for MFC's CHtmlView, should let a derived view veto a navigation or handle a link that asks for a new window. The word-detail pane's view needs that to keep such links inside itself.

The view class in this header exposes SetSilent/GetSilent and creates its native window, but it offers no page events. The web view underneath is a QTextBrowser with setOpenLinks(false), so an anchor click goes nowhere and a derived view has nothing to override. I mirror the MFC signatures with OnBeforeNavigate2 and OnNewWindow3 as empty virtuals in the header. Existing subclasses then keep compiling, and CWordOnlineView can override OnNewWindow3 to open the link in the view. The bodies only void their parameters. The real routing belongs in the web view's link handler: it resolves the link against the current source, then calls OnNewWindow3 for anchors whose target names another frame, or OnBeforeNavigate2 followed by Navigate2 unless it is cancelled.

Edge cases matter. No second browser window exists, so an uncancelled new-window request is only traced, and the comment should say so. Only targets other than _self, _top and _parent count as new-window links. Tests should check that setting the cancel flag in OnBeforeNavigate2 stops the navigation and that a target link reaches OnNewWindow3 with the resolved file URL.